When the program is killed in the middle of saving its window placement or stations file, it can leave a stray temporary file beside it. It can also leave the file holding a new text that was never cut to. The next start should clean up both before reading either file, as the data file's load already does for itself.

FormShow restores the placement by reading the placement file from StartFolder() straight away. Nothing checks first for what a killed save left behind. The writer in safe_write.h has the two helpers I need. RemoveStaleTemporaries deletes ".<name>.<pid>-<n>.tmp" files whose process is gone. FinishInterruptedTextSave completes an in-place text save that added its new text but never cut the file.

I'll add a small TForm1::TidyInterruptedSaves that loops over kPlacementFileName and kStationsFileName under StartFolder() and calls both helpers on each. FormShow will call it after setting CurrentDirectory and before ReadPlacement, so it runs once, under the placement_restored_ guard. This file needs placement_file.h and safe_write.h. The header gets the declaration. A startup test should plant temporaries named with a pid that has already exited, for both files, show the form, and check that they are gone.